Each time a new memo number is picked, the memo folder is searched for a file of that number in any letter case, one search per candidate number. This is costly, especially on network shares. Memo files copied in under other letters, such as "~0000012.TXT", must still never be reused. The folder should need only one look per run.

Today allocateMemoNo walks the numbers up from the counter. For each one it calls fileExistsIgnoringCase on the own directory and then claims the file with claimFile, skipping on EEXIST. The case-blind check probably reads the folder on every call, so one allocation can mean many listings. The claim alone misses a differently cased file only on a case-sensitive file system. On a share, a file already there in any case makes creation fail. So the case-blind check matters only for names in other letters.

I'll give allocateMemoNo a set of numbers taken in other case, defaulting to empty so other callers keep compiling. A separate function pulls those numbers from a list of folder entries. It takes exactly 12 bytes: '~', seven digits, '.', then "txt" in any case, but not lowercase ".txt", since the claim already catches the program's own spelling. Core fills the set from the listing removeLeftovers already makes of the data folder. Core::allocateMemoNo relists only if the own directory has changed since then, which is better than scanning per number.

The test should write ~0000001.TXT, ~0000002.Txt, ~0000004.txt, a short ~000005.TXT, a non-digit name and a.TXT. The set must be exactly {1,2}. Two allocations must give 3, then 5, with 4 refused by EEXIST. The old file must be untouched.